The `tal dump --format json` output is about to be driven by a shared description of the header and line fields rather than by hard-coded key lists. Scripts and archives read the dump by its key names and in its key order. We need a test that guarantees the keys of a program object and of a line object, and their order, stay exactly as they are today.

Right now the dump lays out program keys from the fixed `kHeaderKeys` array: "ProgNum", "Param 01" to "Param 07", "ProgSize", "NextStr", "CurStr", "Remark", and "lines" comes after those. The lines probably follow the line table's field names in order. I am replacing that with `dumpedFields`, which walks `fieldsOf(table)`, puts the row's number field first and skips fields marked `JsonRole::None`. The order then depends on the catalogue's table order and its role markings, so the names or positions could drift without anyone noticing. The existing build/dump test only reads values by key, which a plain `json` lookup will still satisfy even if the order changes.

So I am adding a test that parses the dump with `nlohmann::ordered_json` so that insertion order is kept. It takes the second program and its first line and compares their keys against the full expected sequences. For a program that is "ProgNum", "Param 01" to "Param 07", "ProgSize", "NextStr", "CurStr", "Remark", then "lines". For a line it is "StrNum", "Param 1" to "Param 19", "PredStr", "NextStr", "CurStr". The zero-padded header names and the unpadded line names are exactly the kind of thing a catalogue slip would break. I pick the second program because I expect its line entries to exist in `demoPrograms()`, though that needs a check.